Every routine reports errors by hand: it sets ierr, builds herr, then calls ERRMSG. QMASS and QMOLE also pass a hand-written "19" so that -19 shows as "warning 19". This repetition invites drift. Errors should be reported one uniform way, with the existing message text kept exactly.

QMASS and QMOLE take the same three steps when the quality is out of range. They set ierr to -19, build herr with the explicit-label errtext overload passing "warning" and the literal "19", then call ERRMSG. The number text is hard-coded because the integer overload writes N as given, which would print "-19". The same set-build-pass pattern is copied across the library. I want one fail call that sets ierr and herr and passes them through ERRMSG, plus an option to show N as its absolute value. With that option the -19 sign no longer has to be duplicated as text.

Here I call fail with -19, the routine name, the same text, and kNumberAbsolute. Both routines still set qkg or qmol to the input after the message, so that fallback stays. A test should check that ierr is -19 and that herr still reads "[QMASS warning 19] input quality out of range", and the same for QMOLE.